Some tests run a program that starts a background service with the test's folders in its environment. That service is not the test's child, so nothing stops it, and it sits idle until it times out. It outlives the test and keeps writing into folders the test has already removed. Tests need a way to end such leftover processes, and to be sure they are gone, before cleanup.

The test support code has runProgram, which runs a program and waits for it, and a ScopedEnvironment that restores variables afterwards. Nothing deals with processes that a program spawns and detaches, such as a service that idles out on its own. Because they are not our children, waitpid cannot reap or wait on them. The one reliable mark they carry is the environment entry the test passed down, for example a variable that points at a test folder. So I will scan /proc. I skip names that are not all digits and skip our own pid. I read each process's environ as NUL-separated entries and look for an exact match with the given entry. Processes whose environ cannot be read simply yield no match.

To avoid signalling a pid that has been reused, I open a pidfd with SYS_pidfd_open. If that fails, the process is already gone. I send SIGKILL through SYS_pidfd_send_signal and then poll the pidfd for POLLIN, which tells us the process has exited, even though we cannot reap it. I bound the poll at 10000 ms so a stuck process cannot hang the test. The header needs a declaration and a comment explaining why. A test should show that a detached process carrying the entry is dead when the call returns and that nothing more is written into the removed folders.